The contact register grows heavier than it should on big logs. Every booked contact keeps its own copies of call sign, band and mode as separate strings, even though bands and modes take only a handful of values. Scoring a contact copies those texts again and looks the contact up twice, once to test for a duplicate and once to book it. I want each contact to cost a few dozen bytes and no allocation of its own, with one lookup per scored contact. Adding should report whether the contact was new. Duplicate results and the ordered listing must stay the same.

Today TQSOList keeps a std::vector<TQSO> in booking order, with an open-addressing slot array on top. Each TQSO owns three strings. Add takes a TQSO by value, and Hash runs FNV-1a over all three texts, closing each with its length. In the scoring code, CountQSO calls CheckDupe and then AddQSOToList, which builds a fresh TQSO from three str() copies. So a scored contact pays for two probes of the index and three allocations, plus whatever the stored strings keep. The band and mode strings are the worst part, because they repeat on every contact.

I plan to store bands and modes once each in a small text table that hands back a number. The call signs go back to back in one char block. An entry then shrinks to four uint32 fields: call offset, band number, mode number and call length. The hash covers the call characters, then mixes in the band and mode numbers as one 64-bit word. Equal texts always get equal numbers, so equal contacts still hash alike, and the final equality check compares numbers first and then the call text. I could keep the strings and rely on the short-string buffer, but that still spends three full string objects per contact. A set of TQSO would not cut the size either.

Add will take a QSOKey and return bool. CountQSO can then test and book in one call when add is true, and fall back to CheckDupe when it only asks. Contains must look the band and mode up without adding them: an unknown band or mode means the contact is absent, and a lookup must never grow the tables. That is why the table lookup returns -1 for a missing text. Offsets and counts are 32-bit, so Add has to refuse with a length_error rather than wrap when the entries or the call block run out of range. The table remembers the last number it answered, because contacts arrive in runs on one band and mode, and that cache has to be reset on clear. Ordered() now has to rebuild TQSO values from the entries. The register's clear probably also needs to empty the call block and both tables, which I still need to check. The per-band row lookup in the scoring code can reuse the same table. WorkedList can take string_views and skip folding texts it has already met.

Tests should cover several things. The same call on another band or mode is new, and an exact repeat returns false. Contains on an unseen band leaves the tables alone. Ordered still sorts ordinally across an index growth. Clear followed by re-adding behaves like a fresh register. CountQSO still returns -1 for duplicates with add set and without it.